The program editor cannot show where a run is. While a program executes, and especially when stepping through it, nothing tells the user which line is running. When a step fails, nothing marks the line where it failed. The editor should highlight the executing row and any failing row, each with its own background. The error highlight should win when both fall on one row. The selection and the text should stay readable over either highlight. The program window also needs a way to swap the whole text for a new version as one undoable edit.

The editor header today holds the caret, the selection, the colours and the metrics, and rendering paints the selection and the text over a plain background. No row carries any state of its own. I'll keep two row indices, one for the run mark and one for the error mark, each starting at -1. The setter clamps anything below -1 to -1 and redraws only when the value actually changes. A row past the end of the text is kept as it is rather than clamped to the last line. That way the mark appears if the text grows, and the renderer simply skips any row outside the view or beyond LineCount(). The fills are painted before the selection and the text, run mark first and error mark second, so the error covers the run mark on a shared row. The colours are static so tests can compare against them.

Replacing the whole text for translation should go through the edit path (AfterEdit), not SetText. That makes it one undo step and fires TextEdited, so the form marks the program as modified. The tests need to check several things. Each mark colours the far right of its row, and the error mark wins over the run mark. A row with no mark keeps the back colour. The selection's row keeps its mark beside the selection, while the selection itself is still drawn on top of the mark. A negative row reads back as -1. A row beyond the text is kept but paints nothing.